Extracting an archive with many small members is slower than it needs to be. Every member pays fixed costs before any data moves: bookkeeping, size lookups and file checks. Per-member cost should drop without weakening the overlap, bounds or overwrite checks.

Each member with a known compressed size that ExtractOneMember handles asks the archive for its Size() again, even when the archive is the one ExtractMatching already holds open. That is probably a system call every time. TakeSpan records each extracted span in a std::map, so every member allocates a node and does a tree lookup. Members mostly follow each other in the archive, so a new span usually belongs at the end. I plan to read the held archive's size once, into held_size_, when ExtractMatching opens it. It stays -1 if the open fails, and any other archive still calls Size(). I also plan to keep the spans in a sorted vector of pairs.

In TakeSpan, I only binary-search when the new start is before the last span's end. Otherwise I append. A span that starts exactly where the last one ends is still accepted, and the overlap tests themselves do not change. On the file system side, a folder this batch created holds only what the batch wrote, so creating a file there can skip fstatat and only check the name. The header's map include goes away. Tests should cover overlapping members being rejected in both orders, adjacent members being accepted, out-of-order members, and data running past the end of the archive.